In the Rename Player window, a long current player name overflows its label and runs past the window's edge. Also, a new name made only of blanks is accepted as if it were real, and a new name is never checked against the rules other player texts must meet. The current name should stay inside the window, and blank or unacceptable new names should be refused before anything is stored.

Right now TRenameForm builds Label3, the current name, with MakeLabel at x 112. The call asks for a zero size, which probably means the label takes its text's width, so nothing stops a long name from spreading past the window's right side. The project is moving varying texts to TFitLabel, which grows from its designed box but never past a room it is given. I am using it here, left-aligned and bold, with SetRoom(112, width() - 8 - 112) so it stops 8 pixels short of the window's edge. I am not setting an overflow mode, so a name wider than that room is probably elided, with the whole name in the tool tip. One thing to watch: Button1Click reads Label3->text() to pass the old name to RenamePlayer. If the label ever changes its displayed text when it elides, that read must still return the full name, so I need to check that TFitLabel only changes what it draws.

In Button1Click the check is only name.empty(). I am changing it to IsBlankName, to match the new-player form, so a name of only spaces is treated as no name and the click does nothing. Then PlayerTextsAccepted runs on Edit1->text() and presumably explains its own refusal, so I just return. Tests should check three things: a long current name keeps Label3 within the window, a blank new name leaves the store untouched, and an unacceptable new name never reaches RenamePlayer.